The serial-port backend, the hardware tables, the link trace and the parallel-port timer are process-wide globals that every entry point must fill in before use. Tests and tools that create several windows or sessions share and leak state between them. Each session should own its link setup, so separate windows and tests stay independent.

Today the desktop main installs the Qt serial port globally, registers the default hardware before any window exists, and starts nothing for the parallel timer. The CLI calls StartTiralTimer, SetLinkTrace and SetSerialPortOverride on globals, and the window tests have to save and restore LinkWide and register a fake hardware row into a shared table. Because the link configuration lives in process-wide state, two sessions cannot differ, and every test must undo what it changed. The fix is to move this state into a per-session link context that the session owns. The desktop main then reaches it through window.Session().LinkContext(), installs the Qt serial port there, and hands it the timer measurement.

The timer figures are only logged once the parallel link connects, so I start MeasureTiralTimerAsync first thing in main, before QApplication is built, and move the result into the context afterwards. That keeps the measurement running alongside start-up. The GUI main measures unconditionally, while the CLI does so only for the LPT hardware. Installing the serial backend after TMain is constructed should be fine, because the window does not connect until it is shown. I still need to check that the session keeps the default hardware table without a RegisterDefaultHardware call. The CLI, the timing harness and the window tests all move to the context as well, and tests should pin that nothing connects before show and that fake hardware tables stay per session.